On a real desktop with a window manager, message boxes and modal dialogs sometimes open behind another window of the program and cannot be reached from the keyboard. This happens when one of our windows is set to stay on top, or when a box is raised while another modal dialog is running. A cashier working only with the keyboard is then stuck, because Enter goes nowhere and the box that needs an answer cannot be seen. Boxes and modal dialogs should always appear in front of the window they come from, and in front of any window that stays on top, so they can be answered at once.

Right now QtDialogs::show parents the QMessageBox to QApplication::activeWindow(), and execModal just calls dialog.exec(). Offscreen tests cannot see this, because a real window manager decides the stacking. If some visible top-level window has Qt::WindowStaysOnTopHint, the window manager keeps it above a normal box, so the box ends up hidden behind it. Also, while a modal dialog is running, activeWindow may not be the widget the user is actually looking at. A parentless QDialog passed to execModal has no transient parent either, so the window manager has no reason to keep it above its opener.

The fix is to take the opener from QApplication::activeModalWidget() first and fall back to activeWindow(). Then I check whether any visible top-level window other than the dialog itself stays on top. If one does, the box or dialog gets the stay-on-top hint too. Setting the flag on every box would be simpler, but it would pin them above unrelated applications for no reason, so it is only set when needed. In execModal I set the hint only when the dialog is not yet visible and does not already carry it, because changing window flags on a shown widget re-creates and hides it. I take the hint off again after exec so a dialog that is reused does not keep it. For a dialog with no parent widget, I call winId() to force creation of the native window and then set its QWindow transient parent to the opener's top-level window handle. Dialogs that have a parent already get a transient parent from Qt.

Testing needs a real X server and window manager, such as Xvfb with openbox, driven by real key events. The test should check that the focused window title moves to each box and back to the main window after Enter, including when the printer settings dialog opens from a box.